The per-link statistics say only how many blocks and bytes went in and out. When a send fails, nothing records it. A serial port that refuses data because its backlog is full looks the same as a write error. Blocks that the loop guard throws away are counted apart from the link figures. Nothing says which remote endpoint a UDP link is talking to, or what the last link error was. I want each link's statistics, including the headless relay's stats lines, to report send errors, dropped blocks, the current peer and the last error with its time. That way an operator can tell why traffic is not getting through.

Today `IOHandler::sendData` keeps a single bool. `TSerialEndpoint::write` returns false in two cases: when the port is closed or takes fewer bytes than offered, and when the backlog would pass `IOHandler::maxSerialBacklogBytes` and the block is deliberately dropped. Both lead to the same result: the counter is not bumped and nothing else happens. A closed link, which falls to the `default` branch, is also treated the same way. So the numbers cannot separate "the far end stopped reading" from "the write broke" from "nothing is open". I'll have the serial write report one of three outcomes: Taken, Dropped or Failed. For UDP, a successful send or sendToGroup maps to Taken and anything else to Failed. Taken bumps `sent`, Dropped bumps `droppedBlock`, and Failed bumps `sendFailed`. A link with no connection type returns early without counting anything, because sending on a closed link is not an error worth alarming anyone about. The counting still happens under `mutex`, so direct calls from other threads stay serialised with the link's own writes.

Dropped should mean every block the link chose not to forward. That includes the loop guard's count, which lives in `loopGuard`, not in `TLinkCounters`. Rather than copy it across, I'll add a `countersSnapshot()` on the handler that passes `loopGuard.dropped()` into the snapshot as an extra amount. `THeadlessRelay::stop` and `printStats` then need to call that instead of `counters().snapshot()`. `counters()` turns into a mutable accessor, probably so the vehicle parsers can record frames through it. That use still needs a look.

The peer is a string of address and port built from `deviceInfo.udp`. I note it once after a successful `openUdp`. I note it again in `onDatagram` when the sender is taken over as the remote endpoint, but only for unicast, since a multicast link's answers are not addressed to that one sender. `reportLinkError` also records the error text. The counters stamp the time themselves, behind their own mutex, because these notes are written seldom and off the hot path.

A test should pin down the complete final stats line of every link in the headless relay test: all nine figures in order, the peer as 127.0.0.1 with the right port, and an empty last_error. It should also check that a serial backlog overflow counts as dropped, not as a send error.